Very long numbers in design files are not handled cleanly. A hex value with more digits than 64 bits can hold can pass the length check, and the parse can then overflow instead of rejecting it. Such input should give the usual line-numbered fault naming the field.

ParseNumber strips the prefix, rejects an empty string or one longer than 18 characters, and then builds the value digit by digit in an int64_t. Eighteen is a fair cap for decimal, but for hex it is too loose. Sixteen hex digits already fill 64 bits, so a 16 to 18 digit hex string passes the check, and the loop can overflow the signed accumulator before any range test runs. The fix is a cap that depends on the radix: 15 for hex and 18 for decimal. Going by the comment I am adding, that is more than any range here holds and still fits in 64 bits. A length cap is simpler than adding an overflow check to every step of the loop.

In the multi-text format tests I want to pin that an overlong hex item id reports "the item id", and that a huge negative decimal coordinate reports "x, y and z". The sign handling in that path still needs a look.